When JXDistributedView gets an out-of-range item index, in rectForItemAtIndex or positionItem for example, the precondition check fires. In builds where that check does not stop execution, the method then goes on to compute a position or call the data source with a bad index. An invalid index should still be reported, but the method should then return harmlessly instead of working on bad input.

Right now rectForItemAtIndex opens with ZQ_ASSERT and positionItem calls it right after reading the item count, each checking that index is at least 0 and below the item count. When that check does not halt execution, both methods carry on. rectForItemAtIndex builds a rect from rawPosition(index) and m_cellSize. positionItem goes on to talk to m_dataSource. I'd rather keep the diagnostic message exactly as it is and add an explicit bail-out. ZQ_EXPECT appears to report the failure and return the condition, so wrapping it in an if lets each method return early. rectForItemAtIndex would return an empty QRectF and positionItem would just return. I'm keeping positionItem's existing count local and leaving its later SetPosition and grid-size checks as they are.

The same conversion applies to the other precondition sites across the library code: editItemIndexWithEventSelect, the library item, the controllers, and the manager window. Each needs a return value that fits its context, such as false, an empty value, Qt::IgnoreAction, or continue inside a loop. Tests should cover index -1 and index equal to numberOfItems(). rectForItemAtIndex should give an empty rect there, and positionItem should not reach the data source. A valid index such as 0 should behave as before.